The string helpers can count and cut UTF-8 text, but they give no way to walk it one character at a time. Nor can they print a number as plain, locale-independent decimal text: no exponent, no trailing zeros, and no point for whole numbers. The new unit conversions and preferences need both.

Today the header has CharLength and CharLeft, which both rely on the continuation-byte test. Callers that want each character must repeat that byte logic themselves. I'll add Characters, which returns string_views over the input. Each view runs from a lead byte through the continuation bytes that follow it. The views borrow from the caller's text, so that text has to outlive the vector. A continuation byte at the start begins a piece of its own, along with any continuation bytes that follow it. An empty input gives an empty vector.

For numbers, printf-style formatting depends on the locale and can switch to exponent notation. std::to_chars in fixed format with no precision gives the shortest text that round-trips, always with "." as the point and never an exponent. Negative zero needs its own early return so it prints "0". The test should pin down 36.5, 90, -82.9171, 0, -0.0, 0.1, 1e-5, 1e15 and -0.25. The visibility code in the units file will use it.